The engine can be constructed and configured, but the application has no way to make it watch. It cannot start or stop sampling, cannot apply a sampling round, and cannot clean up at quit. A run that ends without clean-up can leave apps paused, and the next launch does not resume them. We need three things. Watching should turn on and off on demand and optionally start right at launch. Each sampling round should update usage, the budget and enforcement in one step. Quitting should resume paused apps and save the ledger, budget and watch time.

Today the constructor takes only the dependencies. It reads the settings through a static `readSettings` and the active profile's budget through `readBudget`, and it detects capabilities unless they are given. The class already carries `timer_`, `isTicking_`, a `SamplingDiagnostics` and a ledger. None of the members I am working on starts a timer, consumes a sampling result or saves at quit, so the state exists without a lifecycle. Construction also ignores two things: apps a crashed run left paused, and a settings file that needs repair.

I keep the existing split-by-concern layout and add two files. `TollwardEngineWatching.cpp` holds `start`, `stop`, `shutdown`, the timer and the off-main-thread pass. `TollwardEngineTick.cpp` holds `apply`, which takes one `TickInputs` and changes state under a single `ChangeScope`. Observers then see a round's effects together, as the class comment promises, rather than partway through. I prefer this to letting the timer callback mutate fields directly, because it keeps the sampling probes (commands, tools, address scan via `probes()`) away from engine state. It also makes a pass testable by handing `apply` prepared inputs. Construction replaces `readSettings` with `readStateFiles`, which fills all the state and reports whether the settings file needs rewriting. A new `recoverOrphansFromPreviousRun` does the orphan work. The constructor gains `autoStart`, defaulted to false so existing callers keep today's behaviour.

Stop and shutdown differ on purpose. `stop` is a user action. It cancels the timer, resumes every paused app, forgets usage and chronic apps, persists, and logs a "stopped" event. `shutdown` is quit. It only cancels, resumes and persists, with no event. A pass already running when `stop` arrives still applies its result. I'd rather not drop a half-finished round's ledger data, and the pass's own path has to handle a non-running engine anyway.

The timer pace depends on whether the route is metered when only metered routes are watched. A round can change that without the interface name changing, so I record `armedInterval_` at arming time. `apply` restarts the timer when `timerInterval()` no longer matches it, and calls `followNetworkChange` when the interface itself changes. `restartTimer` only arms a timer when `isRunning_` is set.

There are several edge cases. If a round could not sample, the ledger baseline and the liveness mark reset, so the next round does not count across the gap. Off a metered route the budget baseline is forgotten. Timed-out commands become warnings naming the tool. Without traffic-sampling capability, usage is emptied but the periodic save still happens. Orphaned processes whose start time cannot be read stay on the list for a later retry, and a process is resumed only while it is still the one that was paused. Enforcement history changes get recorded in memory through `historyChanged_` and saved once at the end of `evaluate`, not on every change. The evaluate comment says so.

I also need a test access hook that calls the private `apply`. I'll expose `executor()` so views schedule timers on the engine's executor and step with it in tests. Tests should pin down the following. A new interface starts the ledger afresh and is announced. A metered flip on the same interface re-arms the timer at the new pace. An unsampled round resets baselines. A stop resumes paused apps, persists and logs once, while shutdown logs nothing. Autostart runs a first pass immediately. Orphans are resumed on construction, and the unreadable ones are kept.